The fast path that mimics x87 rounding with fused multiply-add only builds and runs where GCC-style `gnu::target("fma")` attributes and `__builtin_cpu_supports` are available, which ties the code to x86 with a GCC-compatible compiler. Other targets and compilers, for example ones where FMA is always present or where these intrinsics do not exist, either fail to compile or cannot use the fast path. The detection and targeting should be portable while the results stay the same.

Right now FastProduct, FastQuotient and RepeatFast carry `[[gnu::target("fma")]]` so that `__builtin_fma` compiles to a real fused instruction. FastStepsApply asks `__builtin_cpu_supports("fma")` at runtime and combines that with the range check on the base, keeping |base| between 0x1p-32 and 0x1p32. Both pieces are specific to x86 and GCC/Clang. On a non-x86 target the target attribute is rejected, and `__builtin_cpu_supports("fma")` has no meaning there even though hardware FMA is often guaranteed.

I want to keep the per-function attribute approach, because the rest of the file can then be compiled for the baseline ISA and only these functions use FMA. One option is sprinkling `#ifdef` around each use, but I'd rather put the platform decision in one place. So I'm adding a small header, FusedMultiplyAdd.h, with a `HELICOID_FMA_TARGET` attribute macro and a `HasFusedMultiplyAdd()` query. On x86 they expand to the existing `gnu::target("fma")` and `__builtin_cpu_supports` logic. Elsewhere the macro probably becomes something harmless and the query becomes a compile-time answer. The SurelyRoundedOnce logic and the range check stay as they are.

One edge case is a platform without reliable hardware FMA. There `__builtin_fma` may fall back to a software routine, which is correct but slow, so the query should return false and the slow path should run. The new header needs checking on each supported compiler. A test should confirm that RepeatSteps gives identical results whether the fast path is taken or not, for bases just inside and just outside the ±2^32 bounds and for powers of two.